The dictionary walk macro, CCDICT_FOREACH, does not handle every dictionary pointer cleanly. When it is given the address of a dictionary held by value, such as a member or a local, or `this` inside the dictionary's own methods, its built-in null test compares an address that can never be null. Compilers warn about that, which probably breaks builds that treat warnings as errors. The macro also evaluates the dictionary expression twice. Any dictionary pointer expression should work without warnings and be evaluated once. The walk should keep its current behaviour: insertion order, removal of the current element allowed, and nothing visited for a null dictionary.

Today CCDICT_FOREACH writes `(__dict__) ? (__dict__)->m_pElements : nullptr` straight into the for-initialiser. With `&byValue` the compiler sees an address test that is always true. With `this` it sees a null test on a pointer that well-defined code cannot make null. Both draw warnings. The argument is also expanded twice, so any side effect in it runs twice. Inside this file, allKeys, allKeysForObject, removeAllObjects and copyWithZone all walk with CCDICT_FOREACH(this, pElement), so the dictionary's own implementation hits the `this` case.

For the macro I move the null check and the next-pointer step into two small inline functions, ccDictWalkFirst and ccDictWalkNext. The dictionary then goes through a function parameter. The compiler no longer sees a literal address being tested, and the expression is evaluated exactly once. A null dictionary still gives an empty walk, and the next element is still fetched before the body runs.

Inside the class I don't want to route through a null check on `this` at all. I add a local helper, forEachElement, that starts from m_pElements and takes `hh.next` before calling the body, so removeAllObjects can still remove the current element during the walk. The bodies become lambdas. That means the `continue` in copyWithZone, which skips a value whose class cannot be copied, has to become a `return` from the lambda. It must not turn into anything that ends the whole walk, because later keys still have to be copied. allKeysForObject's skip-on-mismatch logic becomes a positive test, which gives the same result. I keep the early `count() == 0` returns of nullptr as they are.

Tests should walk a dictionary through `&value` and count exactly one visit for one entry. Walking a null dictionary must still give zero visits, and removing the current element mid-walk must still work. Across the reworked methods, removeAllObjects should leave the dictionary empty. allKeys should come back in insertion order, and allKeysForObject should return only matching keys. A copy that meets an uncopyable value should log, leave that key out and still copy the rest.